When a window is narrow or a header title is long, the title in the house header forces the row wider, and the logo on the right gets pushed off or clipped. The title should be cut short to fit beside the logo, and the full title should show as a tooltip when it is cut. The logo must always stay visible.

Today HouseHeader puts m_title into the layout, then a stretch, then the logo label. The QLabel's minimum width is its full text, so a long title cannot shrink and instead pushes the logo out of the header. Also, title() returns the label's text, so if I elide the label, title() would start returning the shortened string. I therefore keep the full title in a new m_fullTitle member and return that from title(). I set the label's horizontal size policy to Ignored and give it stretch 1 in place of the separate stretch, so it no longer claims its text width.

On every resize, and whenever setTitle runs, a fitTitle helper elides the title to the room left after the logo, using width() minus Height and minus fixed allowances of 12 and 8. The tooltip shows the full title only when the text was cut, and it is cleared otherwise. If the room comes out zero or negative, the full text goes into the label unchanged. The header declaration also needs the resizeEvent override and the new member. A test should check that title() returns the full string after a narrow resize, that the tooltip is set only when the title is cut, and that widening again restores the full text.